The project Open and Save As dialogs start in Documents and remember the last folder only while the app runs. The export dialogs (CSV, graphic, report, summary picture) start from a bare file name and remember nothing, so each export opens somewhere arbitrary. Every file dialog should start where the user last worked with that kind of file: projects in the last project folder, exports in the last export folder, kept apart so saving an export does not move the project folder. This stops users re-navigating to the same folders every time they export or open.

Today CFrameDocumentUi keeps a single QString folder_, seeded from QStandardPaths' Documents location in the constructor. AskOpenPath and AskSavePath pass it as the dialog's start directory and, on acceptance, overwrite it with the chosen file's absolutePath through QFileInfo. That memory lives only in this object. The export dialogs have no memory at all: the CSV, graphic and report dialogs put a default file name where the directory argument belongs, so the start folder is probably whatever the relative name resolves against.

I want one helper that every dialog uses. It supplies a start folder per kind (projects or exports) and runs the dialog, recording the folder only when the user accepts. That keeps folder_ and its Documents default from being copied into four more classes, and it puts the "exec, check selectedFiles, take the first, remember its directory" sequence in one place. Here both methods build the QFileDialog from folders_.StartFolder(NFolderKind::projects), call folders_.Run(dialog, NFolderKind::projects), and return nullopt when it yields nothing. The QFileInfo and QStandardPaths includes then become unused here. I still need to check how folders_ is declared and built in the header, since the export code builds one from settings and the document.

Edge cases: cancelling, or accepting with no selected file, must still return nullopt and leave the remembered folder alone. savePathChosen must fire only for an accepted path, as it does now. setDefaultSuffix and the selectFile of initialName stay as they are, and Qt still asks before replacing an existing file. If initialName is a full path rather than a bare name, it may override the start folder. That matches how it behaves today.

Other places have to follow: the CSV and graphic export dialogs lose their static AskSavePath so it can reach a folders_ member. The summary tab and the report export pick up the exports kind. ExportReport has to take a non-const settings store. Tests should pin four things: open and save start in the remembered projects folder; an accepted path updates that folder and a cancel does not; choosing an export folder leaves the projects folder unchanged; and the save callback fires only on acceptance.